A run that claims the data folder but ends without explicitly giving its claim up leaves its "quillmere-" socket behind in the temporary folder. Over time these stale entries pile up in the user's temp directory, and a later start may run into them. Every run should take its socket away when it ends, whether or not the claim was released first. The run should still exit cleanly. This should be covered by a test that watches the temporary folder before, during and after such a run.

Today the socket that comes with a claim on the data folder is probably removed only inside ReleaseDataFolder. The test helper ChildRun always calls ReleaseDataFolder before returning, so no existing test exercises a run that simply ends. I am adding an "ending" role that skips the release, so the child behaves like a program that reaches its end without giving anything up. I considered requiring every exit path to call ReleaseDataFolder, but any path that misses it would leak the socket again. Removing the socket at program end is sturdier, for example from a static object's destructor or an exit handler tied to the claim. Which of these the claiming code uses still needs a look. Either way, the normal release must still work, and a second removal at exit must not fail.

The new test first asserts that TMPDIR holds no entry starting with "quillmere-". It then starts a child with the ending role, passing QM_SHARED_DATA and QM_SHARED_TMP so the child works in the same folders. It reads the "claimed " line and expects the Taken value. While the child is alive, exactly one socket must exist. After Wait, the child must have exited with status 0 and the count must be back to zero. The check on a clean exit matters: the cleanup must not turn a normal end into a crash.

The test for a folder that cannot be locked now creates the data folder's parent directories before writing a plain file in the folder's place. After remove_all, that parent probably may not exist in a fresh environment, and writing the file would then fail for the wrong reason. A run that is killed outright still cannot clean up on its own. That case is left to the stale-leftover sweep.